The test sources are laid out by hand and follow no consistent style. Some long calls and string comparisons are wrapped early, others run far past a sensible width. Trailing comments use varying amounts of padding, and small structs are squeezed onto one line. I want the tests brought into line with one shared formatting style, so that edits touch only real content and reviews are not cluttered by whitespace noise.

The help-tree test wraps the mouseDClick call in its doubleClick helper and the QStringList of sex labels by hand. Other test files go the other way: they have long EXPECT_EQ lines, long for-loop headers and one-line struct definitions such as Version and Case. Comments after code are padded with three spaces in some places and one in others. The cause is that no formatter is enforced, so each author wraps to taste. Hand-fixing a few spots would drift again. I will apply one column limit and one style across all the test files, probably through a clang-format configuration run over the tree. That leaves every file in the same state, and future edits can be checked against it.

The result is rewrapping only. In this file that means joining the mouseDClick call onto one line, refilling the label list so its break falls after "2-女", and cutting the trailing comment on the childHandles check down to one space. No identifiers, literals or assertions change. The Chinese string literals need care: the formatter must not split or re-encode them. With multibyte text, its width counting may place breaks in unexpected spots, which is acceptable. No new test is needed. The existing suites should build and pass unchanged, and that shows the reformat altered no behaviour.